Several test files each build their own copy of an attachment that carries an embedded message (attach method 5). The copies are named differently and are otherwise identical: Attached in the memo test, Embedded in the nesting and field tests, and an inline version in the untitled test. I want one shared way to make such an attachment, so the tests cannot drift apart.

In this memo test, the local Attached helper builds a CTestAttachment with the given name, sets method to 5u, and wraps the message in a shared_ptr as the embedded item. WriteMemoStore uses it twice: once to attach the original memo to the forwarded one, and once to attach the forwarded memo to the outer memo. Another test file has an Embedded helper that is identical line for line apart from its parameter's name. A third builds the same thing inline in Untitled. Keeping three copies means any change to how an embedded message is represented has to be made three times.

I'll declare EmbeddedMessage(name, message) next to CTestMailItem and MailItemNodeContent in the shared test-item header, and define it beside the other shared builders. Then I'll delete Attached here and Embedded in the other file, and have Untitled call the shared helper too. It takes the message by value and moves it into the shared_ptr, exactly as the old helpers did. The stores these tests write therefore come out the same, so the existing assertions, including AttachedMessageNode's walk to the nested message, should pass unchanged. No new test is needed. I'll check that nothing else still refers to the old names.